The SWF script player's clip tests cover the method forms of duplicating and removing clips, but nothing checks the global actions CloneSprite (0x24) and RemoveSprite (0x25). Content that uses these older opcodes needs coverage so the clone shows up as a movieclip and removal leaves the name undefined.

The CreatedAttachedDuplicatedAndRemoved test builds a list of cases. Each case writes bytecode with ActionWriter and compares a result variable against the expected text. Existing cases exercise duplicateMovieClip and removeMovieClip as method calls. The bare opcodes 0x24 and 0x25 are not exercised. Unlike duplicateMovieClip, CloneSprite takes its depth already biased, so I push Stage::kScriptDepth + 3 myself. The interpreter should not add the bias again. I still need to look at whether the interpreter handles these opcodes correctly; the player may need a matching fix.

The case clones "t" into "c" and records typeof c in "d". It then removes "c" with 0x25 and builds "r" as d, a comma, and typeof c. The expected string is "movieclip,undefined". That pins down two things: the clone exists right after CloneSprite, and the name no longer resolves after RemoveSprite. It probably assumes "t" is set up by the shared fixture, as in the duplicate case above.